The GIF splitting tests overlap and still leave gaps. A separate one-frame test repeats what the four-frame test nearly covers. The four-frame test also has weak spots. It compares the header only by length. It checks the last frame only by size. It checks offsets and sizes on only two of the four frames. I want one test that pins the header's exact bytes, every frame's exact byte range (including the last one, less the two closing bytes), and every frame's delay, offsets and size. The suite should get shorter while asserting more.

There are two tests today. The one-frame test builds a GIF with a single frame of delay 25. It checks four things: the header is exactly the bytes up to the first extension label and ends in 0x21, the frame runs from that label to two bytes before the end, the delay reads as 250 ms, and the size is 4 by 4. The four-frame test checks less than it looks. It compares the header by size only against `labels[0]`. For frames 0 to 2 it compares the byte range against `extensionLabels`, plus the first byte 0xF9 and the last byte 0x21. Frame 3 gets a size check and nothing else. After that come a loop over the delays and scattered offset and size checks on frames 1 and 2.

The one-frame test exists mainly to cover two cases: a header that ends at the first introducer, and a last frame that drops the two closing bytes. The four-frame GIF already has both a first frame and a last frame. If the four-frame test checks those two ends as tightly, the single-frame test adds little. Strictly it still covers one case of its own, a frame that is both first and last. I expect that goes through the same code path, but it is worth a glance at `splitAnimatedGif` before I drop the test.

My plan is to fold the last frame into the same comparison as the others. I append `gif.size() - 2` to `labels`, so that `labels[k + 1]` is the end of every frame. The loop then runs over all four frames, and the last one is compared by content rather than by size. The header becomes a byte-for-byte comparison against the GIF prefix up to `labels[0]`. That is stronger than the old length check, and it takes over the one-frame test's header assertion.

The fields move into a small table of expected values, one row per frame: delay in milliseconds, left, top, width, height. Each frame is then checked in one `EXPECT_EQ` of two `std::tie` tuples, so a failure prints the whole row at once, and `SCOPED_TRACE(k)` names the frame. This file needs `<tuple>`. The table also checks things that nothing checked before: the 4 by 4 default size of frames 0, 2 and 3, and the zero offsets of frames 0 and 3. The existing cases stay in the table. They are the zero delay kept as zero, the 65535 delay becoming 655350, and the left offset of 300, which needs its high byte.

I drop the explicit checks for 0xF9 at the front and 0x21 at the back of each frame. The range comparison against the label positions already fixes those bytes, since the frames are taken from the GIF itself. Rechecking single bytes only repeats it. The header's trailing 0x21 goes the same way, because the exact prefix match covers it.

The capped part that follows, with `splitAnimatedGif(gif, 2)`, stays as it is. It reuses the same `gif`, which is unchanged. I add a short comment above the test. It says the header runs to the first extension's introducer, and each frame runs from its label to the next introducer, with the last one short by two bytes. The test name states the same rule, so a reader learns it without reading the loop.